The bootloader link times every answer from the board on the real steady clock, and tests cannot control that. On a loaded machine, a board that always answers can answer late and be taken for silence. That makes long-block and whole-burn tests flaky. The opposite case, a board that never answers, is also slow to test, because the test has to wait out real time. I want the link's answer timing to be drivable from a test clock, so a test can either hold time still or advance it on demand. Production behaviour should stay on the steady clock.

Today BootloaderLink keeps a private alias to std::chrono::steady_clock. It computes deadlines as Clock::now() plus a std::chrono::milliseconds answer time. The answer time is 25 for version and reset, 100 for blank check, 300 for erase, read and write, and 200 otherwise. The deadline also adds the line time of the expected reply. Both the reply wait in transact and readUntil compare Clock::now() against that deadline. The echo is different: transact hands it to m_port->readEcho with a margin. That margin is the larger of the port's readTimeout and the answer time. So the echo wait happens inside the port, on whatever clock the port uses, and no test can reach it.

The project already has a LinkClock abstraction. BurnThread takes one through steadyLinkClock(), and tests have ManualLinkClock, which I can advance by hand. I'll give BootloaderLink a shared_ptr<const LinkClock> with a steadyLinkClock() default on both constructors, so existing callers keep working. Deadlines become int64_t nanoseconds: m_clock->nanoseconds() plus linkMilliseconds(...) of the milliseconds sum. To match, answerTime becomes answerTimeMs returning plain int64_t milliseconds. The header then no longer needs chrono and includes LinkClock.h instead.

The echo is the awkward part. If I left it on SerialPort::readEcho, a manual clock could never time it out, and a late-echo test would still depend on real time. So I'll add a private readEcho(count, command) on the link itself. It takes the same margin as today, max(readTimeout, answerTimeMs), and adds the request's own line time for count bytes. Then it reuses readUntil against an m_clock deadline and reports whether all count bytes arrived. Adding the line time is a deliberate widening: the echo can't start until the request has gone out. I won't change the port's readEcho itself; whether anything else still calls it needs a look. Not adding a clock parameter to SerialPort keeps the change local to the link.

Edge cases: readUntil still stops on m_cancelled or lineLost regardless of the clock. With a clock that never moves, a silent board would be waited on until one of those happens. That is acceptable only where a test knows the board always answers. Each loop still makes a port read that blocks up to its own timeout. So a manual clock advanced once is noticed at the next loop check, not instantly.

BurnThread needs a second clock, the answer clock, beside its step clock. It creates BootloaderLink with m_answerClock, defaulting to steady. In the tests, ScriptedLine takes an optional clock. lateEchoIsNoAnswer runs version() asynchronously, reads the 8-byte request, advances the manual clock by 1000 ms, and then expects no answer. Only after that does it write the stale echo. longBlocksAtEverySpeed and BurnThreadTest::wholeRun use a still ManualLinkClock for answers, through a Rig that can await answers instead of timing them.

The tests should pin down three things. First, a missing echo yields no answer only once the clock passes the deadline. Second, a late echo arriving afterwards does not corrupt the next transaction. Third, full burns and long blocks succeed at every speed with answers awaited. The BusMaster test adjustment is a separate hardening against delayed answers: it counts misses only after 27's last answer.